The "unknown-rule-overwrites" row in the sameNameRules test uses a hard-coded 7 as its out-of-range rule. If the save-rule enum ever grows, 7 could become a real rule and the test would quietly stop covering the fallback. The value should stay invalid whatever rules are added.

The sameNameRules_data rows pass an int rule plus two booleans and an expected file name. The "unknown-rule-overwrites" row expects an unrecognised rule to behave like overwrite and produce "ZV_0001.WAV". Every other row is written against named values such as SaveNewer, SaveOverwrite, SaveRename and SaveNoWrite, but this one uses a bare literal 7. Nothing ties that literal to the enum, so if a rule is added, or the enum is renumbered, 7 may map to a real rule and the row would test the wrong thing.

I'll derive the value from the enum as int(SaveNoWrite) + 4. This probably assumes SaveNoWrite is the last and highest enumerator, which still needs a check against the enum declaration. A sentinel value would be cleaner, but it would add an enum member only for tests. The row should still pin down that an unknown rule falls back to overwriting and yields "ZV_0001.WAV".